The project-hours chart in the evaluation windows has three problems. With many projects, the legend below the pie squeezes the names down to coloured dots. The slice labels on the pie clutter it. The numbers follow the workstation's LANG, so an axis can show "0.8" where "0,8" is meant. The per-user day view also reuses the project bar chart, which gives one colour per entry and a legend, where it should show one plain bar per day with the day written under it. The aim is legible project names with their shares, German number formatting regardless of LANG, and a proper day chart.

At present ProjectHoursChart knows two looks, chosen by the bool pie_. The pie is the default, and showBars switches to bars. The legend sits at Qt::AlignBottom. In the pie branch every slice gets setLabelVisible(true), and every legend marker gets relabelled "name (x,y %)" using a QLocale built on the spot for German. The chart itself keeps the default locale, so the value axis formats numbers however the system is set up. The user-days view on the evaluation form calls showBars. That means each day becomes its own coloured bar set with a legend entry, which is the wrong picture for a series of days.

The legend problem comes from where it sits. A bottom legend shares a single row, so many projects truncate to dots. Putting it at Qt::AlignRight gives one line per project. A right legend still starts narrow, though, so I fix its minimum width at 60 % of the view for the pie and 0 for the others. I do this in a small fitLegend that runs both from rebuild and from a resizeEvent override, because width() changes whenever the window does. A smaller legend font of 8 pt plus setShowToolTips covers names that still don't fit. The in-pie slice labels overlap once there are many slices, and the legend already carries the name and the percentage, so I stop making them visible.

For the day view I would rather extend the enum than add a second bool. pie_ becomes Kind { Pie, Bars, DayBars }. pieShown stays as kind_ == Kind::Pie, so callers keep working, and showDayBars sets the new kind. In DayBars I build a single QBarSet called "Stunden" in one teal colour. The entries from projects_ serve as the category labels, turned -90° in a 7 pt font so a month of dates fits. A QValueAxis runs from 0 to the largest value but never below 1, with applyNiceNumbers afterwards. The legend is hidden in this mode because a single set needs no key. rebuild sets legend visibility and calls fitLegend before the empty check, so switching modes with no data still leaves the legend in the right state.

For numbers, I give the chart GermanLocale() from a shared Numbers.h and turn on setLocalizeNumbers, so the axes show "0,8". The legend percentage uses the same shared locale, which replaces the local QLocale. The other files move to that helper as well. The monthly form's DBChart2 gets the same locale settings, the calendars use it, and the client's twoDecimals drops the system locale. In the evaluation form the call has to change from showBars to showDayBars.

There are edge cases to watch. If all hours are zero, max_element returns 0 and the std::max with 1.0 keeps the axis range valid. max_element is only reached after the projects_.isEmpty() return. That is safe if hours_ is always filled alongside projects_, which setHours probably ensures, but it is worth checking. The "Andere" slice keeps its marker label from the same loop. The 60 % width is computed as a fractional value from width(), so early resize events before layout simply give a small value that is corrected later.

A test should check the following. After showPie, the legend is aligned right, visible, and at least 60 % of the view width. The pie slices are not label-visible, while the markers still read like "Name (12,5 %)". After showDayBars there is one QBarSeries with one set and the legend is hidden. pieShown is false for both bar kinds. The axis locale is German whatever LANG is.